Two other source files each carry their own private copy of a helper that throws an Error whose message begins with the line and column of a byte offset in the constraint expression. The lexer has the same logic in its member `fail`, but only for its own expression. The three copies should become one, callable with any expression text, so all positioned errors share a single format. The lexer's `scan()` is also a long switch with a capturing lambda and is hard to follow. It should read more plainly while producing exactly the same tokens, positions and messages as now.

Right now `CELexer::fail` is a const member that throws `Error(code, where(pos) + ": " + message)`, using the lexer's own `d_expr`. Two other source files, the selection-clause builder and the projection planner, do not have a lexer. Each of them defines its own anonymous-namespace `fail(expr, code, pos, message)` that formats the message the same way through the static `CELexer::where(expr, pos)`. That gives three copies of the "<line>:<col>: message" format. If one copy changes, the others can silently drift.

My plan is to give `CELexer` a static `[[noreturn]]` `fail` that takes the expression explicitly and does the formatting and throwing. The existing member overload becomes a one-line inline forwarder that passes `d_expr`, so every call inside the lexer keeps its current signature. The two local helpers then go away, and their call sites call `CELexer::fail` instead. This follows the pattern `where` already uses: a static version that takes the expression, plus a member convenience overload. The alternative is a free function in some shared header, but the formatting depends on `where`, so it belongs next to `where` on the class. The static version must keep `[[noreturn]]`. Several callers, such as `resolve_path` and `field_side`, use `fail` as the last statement on a path that would otherwise fall off a non-void function, or they rely on it before dereferencing.

For `scan()`, I'll split the switch into three parts. The first is a small table lookup that maps each single-byte mark (`,` `[` `]` `:` `(` `)` `{` `}` `&`) to its token, returning `CEToken::end` for any other byte. The second is a function that gives the length of a comparison operator starting at `c`, or 0 when none does. The third is a private member `take(kind, len)`, which replaces the `punct` lambda: it builds the lexeme, advances `d_pos` and records `d_last`. The end-of-input case builds its own lexeme with only `pos` set, as before. The default kind is presumably `end`.

The order of checks has to match the old switch exactly. A quote still goes to `scan_string`. `=` is an operator of length 2 before `~` and 1 otherwise. `<` and `>` take an optional `=`. A lone `!` is not an operator: it falls through past the dot check and reaches the control-character check and `scan_word`, just as the old `break` did. The dot rule stays the same. After a name, number, `]` or `)`, or when the next byte is not a digit, `.` is a separator. Otherwise it is left for `scan_word` to read as a number like ".5". A NUL byte in the input is not in the mark table and gives operator length 0, so it still reaches the control check. The `'\0'` used for `n` at the end of input cannot match `~` or `=`.

Besides the header declarations, I need to add `<utility>` for `std::pair`. I also need to update each call site in the two other files. Reflowing those long calls is cosmetic. Other translation units may have their own copies of this helper, and that is worth checking.

Tests should pin down two things. First, every error message keeps the exact "<line>:<col>: message" prefix, both from the lexer (an embedded control character) and from the clause and hyperslab checks (a zero stride, an out-of-range stop, an unknown function). Second, the token stream is unchanged. That means each punctuation mark, each of `=`, `=~`, `<`, `<=`, `>`, `>=`, `!=`, a lone `!`, `.5` at the start versus `a.5` and `x[1].y`, and the end lexeme's position after trailing blanks.